Printing from the access-record query window copies whatever rows the grid currently holds, cell by cell, in memory. That is slow and heavy for large result sets, and it ties the report to the grid's loaded state rather than to the query the user ran. The report should be built from the query's own filter in the database, with the channel still shown as words.

Right now `stage` walks `grid.shownRows()`. For each row it reads name, department, title, address, card, day and time, turns the channel code into text with `PassChannel::words` when it parses as an integer, and passes the lot to `stageRows`. Every printed row goes through Qt objects and the grid model. For a big query that is probably the expensive part. It also means printing depends on how much the grid has loaded. The card-record module has the same shape, so I am changing both to hand the staging code a SELECT and its bound values instead of rows.

Here I wrap `statement(db, filter)` as a subquery and pick the same seven columns by name. The flag becomes `CASE flag WHEN 1 THEN ? … ELSE '' END`. I bind `PassChannel::words(code)` for codes 1 to 4 rather than splicing text into the SQL. Those four values come before the statement's own values, because their placeholders come first in the SELECT. One behaviour differs: an integer outside 1–4 now prints as empty, where before `words` was called for any integer. I still need to check that the inner statement names its columns 姓名, 部门 and so on, and that callers now pass the filter, not the grid. Because the report now re-runs the query, a row edited so it no longer matches the filter drops out. The print test should edit a time, not the date, and should find the staged row by card, date and time, not by position. A test should also stage straight from a filter and expect the four rows.